When the bench's power switch-off fails after a test or a slot survey, the worker's result cannot report it. The only place it can go is a fault, and a fault wrongly decides the test's verdict. The result should carry bench warnings of their own, naming slots that may still be powered, so the trouble reaches the front end unchanged and is not confused with a bench fault.

The worker's result already travels as a sequence of length-prefixed fields: alerts, reports, faults, time-outs, tools, reason and the rest. The other side rebuilds it from that stream. A switch-off that fails after the configuration ran should not change the verdict, but the operator still needs to know that, for example, slot 0 with its DUT at 2.5 V may still be powered. So I am adding a warnings list to the result and encoding it as one more field after the existing tail, alongside the new PGMD_COMMON_BENCH_WARNING message on the manager side. Putting it in faults would turn a passing test into a bench fault. Putting it in alerts would let suppress_messages hide it, and the message header says a bench warning must not be hidden.

In this test file, sample_result has to fill warnings with a realistic text, and the round-trip test has to compare got.warnings with sent.warnings. That test should show that every field, the new one included, survives the trip intact. The forged-fields test builds a valid tail byte by byte. Its field count grows by one, so I append another "1:0" entry and extend the comment to name bench warnings. Otherwise each forged variant would fail to parse for the wrong reason, a truncated stream, and not the forged field it is meant to test.